The check that a decode's memory is released before its room in the decode budget is handed back only counts heap allocations from the allocator's statistics. A decoder that maps memory apart from the allocator could keep tens of megabytes in use as the room is given back, and the test would still pass. I want the test to catch memory that is still resident at that moment, not only memory that is still allocated. I also want it to cover a progressive JPEG whose blocks all carry coefficient data, where the coefficient store really gets filled.

Today aDecodesMemoryIsFreedBeforeItsRoomIsGivenBack takes mallinfo2 before the decode. A freed listener registered through KSDecodeBudget::addFreedListener then records uordblks plus hblkhd when the room comes back. The test asserts that the rise stays under 16 MB. That only sees memory that goes through malloc. If the JPEG decoder keeps its coefficient arrays in memory it maps on its own, mallinfo2 never counts it, and the check can't tell whether that memory was released before the budget was told it was free. The existing declaredJpeg row of 6300x6300 only declares its size and probably never fills many coefficients, so it may not make a real mapping appear anyway.

So I will also sample resident memory, using fixture::statusMB("VmRSS:"), both before the decode and inside the listener, and assert the same 16 MB bound on that rise. Resident is the right measure for separately mapped memory, because untouched pages cost nothing and what a mapping holds is only its resident pages. I keep the mallinfo2 check too. It still catches heap memory that is freed but not yet trimmed, which RSS alone would hide or blur. Both values must be read inside the listener, so they describe the moment the room is given.

I'm adding a gradientJpeg row of 3000x4000, progressive with data in every block, which is about 36 MB of coefficients. Every block is populated, so the pages the coefficients live in really become resident and the new assertion has something to catch. The PNG row stays as it is. The listener is removed before the checks, as it was before.